Every load and save of a diary file hashes all of its bytes with SHA-256 to record a stamp, even when the caller never saves back over that file and so never checks the stamp. The hashing is a noticeable share of load time. Only callers that ask for a stamp should pay for it, and the hash should be cheaper while still catching every change.

Today TDayDataFile::Save() always feeds the bytes it writes through a SHA-256 QCryptographicHash and sets FStamp afterwards. Load() always hashes the whole buffer before the in-place parser runs. Hashing runs on every load, yet LoadDiary and SaveDiary only need a stamp when the caller passes one in. I am adding a per-file stamping switch, FIsStamped, set through SetIsStamped and off by default. LoadDiary and SaveDiary turn it on when stamp is non-null. With it off, Save() hands SaveTo a null hash pointer, so SaveTo probably needs a look to confirm it accepts nullptr, and Save() leaves FStamp alone. Load() still clears FStamp and stores an invalid stamp. I don't want a separate unstamped code path because the write and the parse would then be duplicated. I also switch the algorithm to Blake2b_256 through one constant, TDiaryFileStamp::HashAlgorithm. That keeps Save(), HashOf and HashFile in step, since a stamp from a save must compare equal to a later OfFile.

The Stamp() comment needs updating: a stamp is now valid only with stamping on. Tests should check that an unstamped load yields an invalid stamp. They should also check that a stamped save's stamp equals OfFile on the written file, and that a stamped load's stamp matches OfFile too.